The input check and the scorer cannot be used without a live input line. Today the check reads the window's text, shows the "ici" box itself through a callback, and can rewrite the line (4♥ becomes 4♥=). The scorer reads the line back from the same object. Tests, the invariant helper and the fuzzer therefore have to build a fake input line and capture the callback just to learn a verdict. The wanted outcome is a check that takes plain text and reports two things: whether the line is accepted, refused, or refused after the "ici" warning, and what the line should become. It should not touch the window, so the window and any caller can decide what to do with that result.

Verifsaisie currently takes an InputLine and a showIci callback. It reads the text, returns false at each failed position check, and calls showIci only when the third character is not one of "T=+-C ". For a bare contract, or a result starting with '=', it writes stcont + "=" back into the line. Contrat fills two out-parameters, and Marquecontrat reads the line again. This coupling to the window is what forces the tests and the invariant helper to carry StringInputLine and a callback lambda. It also means the "ici" side effect and the rewrite happen inside what should be a pure check.

I'll have Verifsaisie take a string_view and return a small result: a verdict (Accepted, Refused, RefusedAfterIci) and the line as it should stand afterwards. A refused verdict always carries the original text, so a refused line is never rewritten. Contrat returns its two parts by value. Marquecontrat takes a string_view. I prefer this to keeping the callback and only dropping the write. The verdict enum lets the invariant helper state the rules directly: any rewrite must come from an acceptance and stay within 6 characters. "Accepted after ici" also becomes impossible by construction instead of something the helper has to check. The trick-limit logic stays as it is: a positive value must be at most 7 - level, and a negative one at most level + 6.

Callers have to change as well. Calculator::evaluate reads the text once and shows "ici" on RefusedAfterIci. On acceptance it writes the new line only if it differs from the text, since writing triggers Text1_Change, and then scores what it reads back. It uses the same original text for Proba and Repartition. CalculatorWindow stops deriving from InputLine and declares read and write itself. The fuzzer drops its separate Contrat size check. Tests should pin down that the table of cases still produces the same ok/no/ici answer and the same resulting line, and that scoreOf still gives the same scores.